The test sandbox can only start a worker process in the test runner's own current directory. That means a command-line test cannot pass relative input paths such as "-a b.pdf" that sit in the sandbox's inputs folder. We need to check how the worker treats option values that begin with a dash, so tests should be able to choose the folder the child starts in. Existing callers must keep working unchanged.

Right now `Sandbox::run` builds a `WorkerProcess` from the arguments and the sandbox's temporary folder only. `WorkerProcess` spawns the child with posix_spawn. Its file actions open /dev/null on stdin and dup the pipe ends onto stdout and stderr, and nothing changes the directory, so the child inherits the test runner's cwd. I want tests to pass bare relative names like "-a b.pdf" and "-c d.pdf". These are values that start with a dash and contain a space. For that the child has to start inside the inputs folder. Building absolute paths would defeat the point, because then the value no longer begins with "-".

I'll give the `WorkerProcess` constructor a trailing `working_folder` path that defaults to empty. When it is non-empty, I add `posix_spawn_file_actions_addchdir_np` to the same file actions. The chdir happens in the child only, which avoids changing the parent's cwd around the spawn and avoids racing other threads. An empty path keeps today's behaviour, so existing callers and their default arguments stay valid. `Sandbox::run` gets a matching defaulted parameter. It has to pass the limit and environment explicitly to reach the new argument, so it gives 60 seconds, the same value as the default, and an empty environment. The header comment should say the child starts in the test's own folder when the path is empty. The new test runs its cases with `box.inputs()` as the folder. It should pin three things: the dash-leading inputs are accepted and show up in the result PDF name, "- 1" as the settings JSON gives a decoder error, and "--archive" after "-h" is still refused as ambiguous.